The UDDF import dialog's dive table gives its columns fixed pixel widths. Some column headings do not fit in those widths, so they get clipped. This happens especially once the heading turns bold, which it does while a row is selected. Every heading should stay fully readable, in any font or translation, and columns should never end up narrower than they are today.

Right now CUddfImportDlg::build sets each column of m_list from a hardcoded array of widths (80, 50, 70, 55, 250, 130). Those numbers ignore the header text and the font. A longer or translated heading gets cut off. A bold heading, as drawn when a row is selected, is wider than the regular one, so it can clip even if the regular text fits. The other dialogs are getting the same fix, so this one should follow.

I plan to measure each heading, taken from m_model->headerData for the horizontal display role, using a bold copy of the header font. To that I add twice the style's PM_HeaderMargin. The column then gets the larger of that value and the default width, so measured text can only widen a column. I measure in bold rather than the regular font because bold is the wider case. This dialog has no user-saved widths to respect, unlike the dive list. A test should check that a long heading gets a column at least as wide as its bold text plus the margins, and that short headings keep their default widths.